Building colour-channel masks in the denoiser is slower than it needs to be. Today it clears the whole mask and then walks each level's rows with three separate passes over the detail bands. Colour mask building should cost less by making a single pass per row with no prior clear. The kept/dropped result must stay identical for every kernel family, including the SIMD paths.

Right now BuildMasks fills the entire mask with zero for every channel. For colour, MarkColourLevel then makes three kernel calls per row. It calls MarkSingle on the first band and MarkSingle on the second, and each only sets bytes whose magnitude reaches the threshold. It then calls MarkTriple on the diagonal band, which sets all three positions when the diagonal coefficient is large. That means three loads of the mask per row on top of the full fill. The only reason the fill is needed is that these kernels never write zeros.

I want one colour kernel, MarkColour, that reads the three bands at a position and stores every byte. The first and second bands get their own test ORed with the diagonal test, and the diagonal band gets its own test. Every byte of each band row is then written, so colour masks need no clearing, and the fill can be kept for luma only, where the pair tests still just set bytes. The kernel table replaces MarkSingle/MarkTriple with MarkColour in the C, SSE2 and AVX2 families. The SIMD versions fall back to the narrower version for the row tail.

Tests should put the values in each band in turn and check that a diagonal hit keeps all three bands while a first- or second-band hit keeps only its own. They should also check that bytes past n are untouched, and that the fast path still treats -32768 as not reached. The "only sets bytes" test no longer applies to this kernel.